The rules editor only covers the System, Security and Application logs and services, so there is no way to write a rule for an event from any other event log channel. Users want to add, edit and save rules for other channels, naming the channel on each rule.

Today WindowsDialogs::OpenRulesEditor hands OpenRulesEditorWindow the instance, the owner window (or nullptr), the rules file and context_.boxes, and nothing more. The editor is gaining a fifth panel for the event rules of other channels, where each row names its channel. Its channel box needs a list to offer, so the window function now takes a supplier of channel names. I'm passing a callable rather than a ready-made vector so the editor asks for the list itself when it needs it, and the dialog class doesn't build it up front.

The event log API's ListChannels in eventlog/win32/evt_api is not built into this module yet. So for now an anonymous-namespace MachineChannels returns an empty list. That is the same thing the editor gets under Wine, whose API lists nothing, and a typed channel name still works. The editor therefore has to cope with an empty list. A test should check that with an empty supplier a typed channel still registers and saves, and that the reserved names System, Security, Application and Service are rejected.